When the update helper ends with exit code 2 and writes no failure record, the client says only that the helper "refused the work directory". That covers very different causes: the core module beside the helper is missing, a library it needs cannot be loaded, the lock file cannot be opened or locked, or another process holds the lock. Discard and install report only the bare code. Users and maintainers need the client to name the actual cause so they know what to fix. The client must not leave behind files in a directory the helper never touched.

Today the client handles helper exit codes as bare literals, and exit code 2 is the least informative of them. In prepare, a 2 with a failure record becomes a kFailed outcome with that reason. A 2 without a record throws a kHelperFailed error that says the helper "refused the work directory" and nothing else. Discard wraps any unexpected code in "could not discard ... (exit code N)". Install throws "ended with code N before it was ready". None of these messages says which of the possible causes of a 2 actually happened.

The helper returns 2 without a record in a few situations. It refused its command line or the lock file. It could not load its core module, which it loads from its own folder for every mode except --probe. I can't get an answer back from the helper, because in these cases it never reached code that could write one. So the client has to look where the helper looks and work out the cause itself. I'll add a function, whyExitTwo, that does the checks in order. First it stats the core module beside the helper and reports it missing with the errno text. Next it opens the directory's lock file without creating it. If the open fails with anything other than ENOENT, it reports that. If the file is absent and the directory isn't writable, it says a lock file can't be placed there. If the file exists, it tries a non-blocking exclusive flock. EWOULDBLOCK means another process holds the lock, and any other error means the lock file cannot be locked. If every check passes, the likely cause is that the module exists but a library it needs cannot be loaded.

Opening without O_CREAT matters. A directory the helper never touched should stay as it was, so the client only inspects it and never creates a lock file. O_NOFOLLOW matches how clean already opens the lock. The flock attempt is brief and the descriptor is closed when the function returns, so it shouldn't disturb a later run. There's still a race: another process could take the lock between the helper's exit and my check. The message is diagnostic, so a best effort is acceptable.

File names, mode words and exit codes are now repeated across the client and the helper. I'll move them into a shared contract header and use those constants here: the lock, request, claim, prepared, adopted, failure, install-request, phase and ready files, the pending prefix, the phase words, the modes, and the probe and exit codes. isWorkFile's set becomes a set of string_view. The has lambda in clean takes a string_view, which should let binary_search compare against the std::string entries. The openat call in clean needs a c_str, so I'll build a std::string from the constant. Mode arguments to runHelper and HelperProcess::start also need std::string conversions. I'll probably need includes for stat, access and strerror if they aren't already pulled in.

All three callers get the explanation. Prepare appends it to "ended with exit code 2 in <dir>". Discard appends it only when the code is 2, and install does the same when the session ends with code 2 before it is ready. Other codes keep their existing text.

Tests should produce each cause and check the message. A helper copied to a folder without its core module should report the module as missing. A held lock should report that another process holds it. An unwritable directory should report that it can't take a lock file. Each test should also confirm that no lock file appears in a directory the helper never touched.